The fuzz targets and the GoogleTest suites each keep their own table of the shared and local families' C functions. The shared fuzz target repeats every function pointer that the test suites already list. When a family's interface changes, both tables need editing, and they can drift apart without anyone noticing. I want the fuzz targets to call each family through the same table the tests use. Only the fuzz-specific limits should stay in the target files.

Right now the shared fuzz target builds a queue_fuzz::QueueFamily. It holds the target name, the slot count BRENN_SHARED_QUEUES, three limits (256, 255, 1024), an "open" lambda over gsq_c_ready, about thirty gsq_/VSQ_ function pointers, get_gnode_size, and a dump lambda that ignores its buffer. The test side's brenn_test::kShared lists almost the same pointers again. I plan to move the FamilyApi tables into a shared common/family_api.h that both the test header and the fuzz driver include. The driver's struct then shrinks to FuzzLimits, which keeps only the target name and the three limits. The driver takes the family table and the limits as separate arguments.

The catch is that QueueFamily carries entries FamilyApi does not list, or names differently: open, get_gnode_size, dump, is_ready_to_read, is_data_available, get_cur_seq, get_cur_live_count, get_q_size_by_time, get_queue_status. The shared table in family_api.h probably needs to gain open, gnode size and dump for the driver to keep working. The driver's call sites also have to switch to the FamilyApi field names and read slots from queue_count. I also need to check that the local target gets the same rework. A wrapper that maps one struct onto the other would keep the duplication, so I'm not doing that. A test should show that the targets still build and run a sample corpus with unchanged behaviour, and that the gtest suites still pass against the moved tables.